Three SheetLinkCalc tests (LiveRoundTrip, AColumnGrowsWithItsFigure and AColumnIsFittedAgainOnlyForALongerText) each spell out the same half-dozen lines to build a one-row security table whose display key matches the link's row key. The only difference between the copies is the key string. This is noisy, it hides what each test actually checks, and it invites drift if the way a table is built ever changes. The tests should get such a table in a single readable step, and their behaviour must stay exactly as it is.

Each of these tests makes a SecurityTable with std::make_shared, fills a SecurityRows of size 1, sets row 0's display key ("INFY" in one test, "SBIN" in the other two), and calls build with SecurityTable::Build::Full and true. That happens inside a nested scope so the moved-from rows go away. After that the tests go their own ways. LiveRoundTrip updates the quote on row 0. The two column-fitting tests publish the table and use live.calc. So only the construction is shared, and it depends on just the key.

I'll write a small free helper next to the existing `row` helper and `Live` fixture. It takes the key and returns the shared_ptr<SecurityTable>, and the three copies become one-line calls. I'm choosing a function over a fixture member or a change to `Live`. Not every test in the file needs a table, and the ones that do still publish it or change it themselves. Having the helper also publish would tie it to only some callers, and would change when publish happens relative to updateQuote in LiveRoundTrip. Keeping it to construction leaves every caller's ordering as it is. Returning a shared_ptr matches what publish takes and what the tests already hold. The rows go into build by move inside the helper, so the old scoping trick is no longer needed.

No other files need changes for this. The helper has to sit above its first use and should probably have internal linkage, like the file's other test helpers. I should check that whatever linkage `row` has fits the new function too. The tests themselves are the check: the three tests must pass exactly as before, and the display key of row 0 must still match the key given to UpdateDataExcel, because the link's lookup probably depends on it.